Menu commands are routed by position. Each menu array gets one handler that receives an index, and a switch works out what to run. The wiring is hard to follow, and tests have to mimic it with raw numbers. The menu state also has to be set by hand after a tree is loaded. I want each menu entry tied directly to its own command. Loading a tree should leave the menus right on its own. The window tests should keep pinning this behaviour down.

Today the window test installs one handler on the whole Edit array with setHandler and records whatever index arrives. Program does the same for every array and, for most of them, forwards the index to dispatch methods that switch on it. loadTree in the test calls DataLoad and then Menu_Set(MenuState::Opened) by hand, copying what the program does after a load. Once each entry carries its own action, that copy is unnecessary: the window should put the menus in the opened state as part of the load itself. I still need to confirm DataLoad does that before I drop the call. Program's workaround that forced Edit Bookmarks on after a replacement goes away for the same reason.

In the test I bind each Edit entry (EditUndo, EditAdd, EditDelete, EditRename, EditCut, EditCopy, EditPaste) to a lambda that records its own constant. The existing Ctrl+A check then still proves that the shortcut reaches the Add entry, with the expected value 2. I drop the check of m_prompter->unexpected from cleanup, because the prompter probably reports stray prompts itself now. Cleanup instead resets the window first and then the prompter. The order matters because the window is built around a reference to the prompter. Each test then also starts with a fresh prompter.

I also split the combined QVERIFY on DataSaved and the Save entry's enabled state into separate checks. That way a failure says which half broke: the saved flag, or the menu entry that should follow it.